The test sources do not follow the project's usual line-width layout. In the OneBoard test, the shell script string literal runs far past the column limit because its continuation lines are aligned under the opening quote. The wanted outcome is consistently formatted test code that reads cleanly and passes a formatter check, with no change in behaviour.

In the HoweverAProgramEndsOrStopsTheKernelClosesItsNodesAndNoOtherWaits test, `script` is built from several adjacent string literals. The first one starts on the declaration line, and every later piece is indented to line up with it. Some of those pieces, such as the `sh -c 'echo "porttest $$"; exec "$@"'` lines, are already long, so the extra indentation pushes them well past the column limit. This is a pure layout problem. The concatenated string is the same byte for byte either way.

I am going to break after the `=` and indent every literal one level from the declaration. That is what the formatter produces, and it keeps one script line per source line, which helps when reading the shell sequence. Splitting the long literals further would also fit the width, but it would cut shell commands in the middle and make the script harder to follow. Another test file has the same kind of problem, for example a long `std::regex_replace` call and an `Input{...}` entry, so I am reflowing those in the same pass. No test logic changes. The check is simply that the suite builds and behaves exactly as before, with `script` unchanged.